When a table's data file holds an integer value that does not fit its field, opening the table or a query on it quietly shows a wrong number. A real such as 1e20, an integer past the field's range, or text like 'abc' can be written by another program or left by a damaged file. Such a read should instead fail with a "Value out of range." error naming the data file and the field, through tables and queries alike. Values that do fit, including reals with no fraction such as 7.0, must still read as they are.

Today every place in TTable that reads a column goes through tvdb::ColumnValue on the raw statement handle and gets back a QVariant. Loading rows, reading one record, fetching a blob together with its identity slots, reading the stored record, and reading back the auto-increment value after a post all work this way. Underneath, integer fields are converted with int(v.toLongLong()), or with toInt() on text. So 1e20 wraps, 40000 lands in a smallint unchanged, and 'abc' turns into 0. None of this is reported, and the caller cannot tell a good value from a bad one.

The conversion now reports failure. NativeToValue writes into an out-parameter and returns false when the stored value is not a number, lies outside the 64-bit range, or falls outside the field's own range. The ranges are smallint −32768..32767, word 0..65535, largeint anything, and the int range otherwise. ColumnValue probably follows the same shape. I could check the result at each call site in TTable, but every site would then have to build its own error message, and the code that reads a column does not have the file path to hand. TStatement does: it holds FPath. So I route every read through the statement's Read(col, type, value), which raises through RaiseDoesNotFit when a value does not fit. Where a plain value is wanted, as in ReadStoredRecord, I use Value(col, type). The query side has no statement at load time, so it records its source file paths up front and calls RaiseValueDoesNotFit itself. That keeps the two messages alike. I still need to check that RaiseDoesNotFit names the field by its column name, so the message carries "Field: <name>".

Some edge cases need care. In InternalFetchBlob the blob value is only read when SameIdentity holds; otherwise `value` keeps what it had. Read must not disturb it on that path, and it doesn't, because it is only called inside the condition. NULLs still succeed and come back as an empty variant. If an error is raised partway through InternalLoad, some rows are already pushed. The open has to unwind cleanly and leave the dataset inactive, which is worth confirming in the open path. The auto-increment read after a post can now raise too, and that is acceptable since it reads real stored data.

The test should write raw values with sqlite3_exec and open both a TTable and a TQuery on them. For 1e20, −1e20, 2147483648 and 'abc' in an integer field, 40000 in a smallint, −1 in a word, 1e20 and 1e300 in a largeint, and 4294967296 in an autoinc, it should expect an EDBEngineError. The message must start with "Value out of range.", mention the file, and contain "Field: <name>", and the dataset must be inactive afterwards. Values at the limits of each type and 7.0 should read back exactly.